Several kinds of scenery can be placed in a level but do not behave. Generic props, the three-statues piece and fort walls are registered as unit classes with no handler, so they just sit there. The big splitting rock, solar collectors, gates and teleporters are not registered at all. Each of these should be registered with working behaviour: it should create its model, follow its unit and answer the usual unit queries. The rock should also be able to split. If any of them fails to register, the reason should show in the trace log.

Today the static kClasses table gives VNTT_PE_PROP, VNTT_PE_THREESTATUES and VNTT_PE_FORTWALL fixed sizes of 108, 20 and 28 and a nullptr handler. The registration probably reserves per-unit state for them, but nothing ever handles their messages. After the table, vnUNITMAN_RegisterUnitClasses registers only the self-registering feature-unit family. There is no entry of any kind for the big rock, solar collector, gate or teleporter, so units of those types have nothing behind them.

For the three table entries I plan to keep the table and fill in real handlers. I will replace the hard-coded sizes with sizeof of each state struct so the reserved size always matches the code that uses it. A literal size that drifts from the struct would corrupt memory quietly. The rock, solar collector, gate and teleporter will register themselves, as vnFEATUNIT_Register already does. The rock answers its own SGM_BIGROCK_SPLIT message, and the others probably need more than a single table row gives them, so self-registration fits better. Each call will follow the existing pattern: on failure it traces the class id (VNTT_BIGROCK, VNTT_SOLARCOLLECTOR, VNTT_GATE, VNTT_PE_TELEPORTER), clears ok and keeps going. One broken family should not hide the others.

The rock needs care at its edges. Create has to work with a null unit or a null create block. If the model fails to load it traces and leaves pObject null. If the split animation cannot be found it keeps nSplitAnim at -1 and never plays it. Split must run only once: it stops the mover if there is one and sets health to zero. Update damages every sighted unit except the rock itself, and only until the rock has split. A test should check that registration returns nonzero, that the class sizes match the structs, that a second split returns 0, and that a split rock deals no more damage.